When the link to a unit drops while a device write is running (a settings write, a firmware write, or a reset), the loss is reported in the middle of the write. The connection state changes under the write, and a restart the write asked for can be reported as a failure, or reported twice.

What I want instead is for the write to see the socket closed, finish, and only then have the loss reported. If the write itself ended the connection by restarting the unit, the operator should get exactly one vlNotConnected and no separate loss report.

Right now tcpClient_Close stops the TCP timer, sets m_connectionLost, closes the socket, and calls trmTCPConnection_Timer at once. That reports the loss immediately, or when the running tick returns. A firmware write or settings write runs with only CommandBusyScope and a try/catch, so nothing stops that report from firing while the write is still going. This is probably why the firmware path's FinishWrite has to check CommandConnectionLost and treat ConnectionLost as a failure.

My plan is for each device write to hold the loss for as long as it runs. I'll add a counter on frmMain that writes increment and decrement. While the counter is above zero, tcpClient_Close returns right after closing the socket. When the last holder releases and m_connectionLost is set, there are two cases. If the stored state is no longer vlConnected, the write (RestartVL after its reboot request) already raised the state change, so I just clear the flag. Otherwise I report through trmTCPConnection_Timer, exactly as a tick would.

I'm using a counter rather than a bool so nested or overlapping holders work. The release step also clamps at zero. The helper takes the form through a QPointer in case it goes away during the write, and it keeps the catch-all behaviour that turns an unexpected error into Flash_Error. WriteFlashImage and RunWithProgressWindow then call this helper instead of their own try blocks.

Tests should cover four things:
- A loss during a write is reported once, after the write returns.
- A loss after RestartVL yields only vlNotConnected.
- A loss during a write that itself runs inside a tick is reported when that tick returns.
- No report is made when no loss occurred.